The nested note editor has two faults. First, pressing Tab in a note's title moves focus to the buttons beside the title instead of into the note. If the user then presses Space, the encryption dialog opens, and whatever they type next goes into its boxes. Tab from the title should go into the note text, or into the password box when the note is locked. Second, when a picture finishes uploading, the open note keeps the local address if the note writes the picture's name with different capital letters. Such a picture should take its server address too.

Today Tab in the title follows the default focus chain in `TfrmNestedNoteEditor`, and the next widgets in that chain are the buttons beside the title. A user who tabs out of the title and keeps typing presses those buttons without meaning to. Space on the encryption button is the worst case. I want the title to hand focus on explicitly. The editor already has an `eventFilter`, so I'll watch `KeyPress` on `fTitle` there. For a plain Tab, focus goes to `fPassword` when `IsWaitingNotePassword()` is true. Otherwise it goes to `fEditor->SetFocus()` if there is a note. The event is swallowed either way, so Tab never reaches the buttons. I leave Shift, Ctrl and Alt combinations alone so Shift+Tab still goes backwards. Reordering the tab chain might also work, but focus inside the web page is handled by the frame's focus proxy, and an explicit hand-off is easier to trust.

For uploads, `onAttachmentUploaded` calls the page's `replaceImageSource` with the local name and the server URL. The upload info carries the name in one case, while the note's HTML may spell it another way, such as "Photo.PNG" against "photo.png", so nothing matches and the picture keeps its `quexa://attachment/` address. I'll pass a third argument, true, on both calls: the one for the other sticky-note frames and the one for the main editor. It asks the page to compare names without regard to case. The page script's handling of that argument still needs a look, to make sure it only relaxes the name comparison and doesn't loosen anything else. Errors the page raises while doing this are logged by `CallPage`, so a mismatch is at least visible.

One edge case matters for the upload test: another picture with an unrelated name must keep its local address. Only the case-insensitive match may change. After a replacement the editor marks itself modified and saves, so the stored content should also hold the new URL.

The tests belong with the other `NestedNoteEditorTest` cases. For Tab I'll run two cases in a loop, each with `SCOPED_TRACE`. One is a plain note, where the frame must report `GetEditorFocused()`. The other is a note encrypted with `EncryptContent`, where `edtPassword()` must have focus. The window has to be active first, so I'll wait for that. I'll put focus in the title, click Tab, and print the object name of whatever ended up focused if the check fails.

For the upload I need an agent whose events the test raises itself. That means including the sync base header and subclassing `TSyncAgentBase` with an empty `DoSync` and a method that invokes `OnAttachmentUploaded`. I'll pass this agent to `InitializeData`, show a note holding "Photo.PNG" and "other.png", and raise an upload for "photo.png". Then I'll check three things: `getNoteContent` shows the server URL, the other image is unchanged, and the saved note contains the URL. The agent lives on the stack, so the test ends by calling `InitializeData` again with nullptr. That way the panel keeps no pointer to it.